Checking an answer in a flash-card session does nothing for the typed test types. Free-answer and Tone Practice cards never leave the question state, because the check only understands Multiple-choice and Stroke Order. Checking should read what the learner typed, through the text callback, and compare it with the card: pinyin (with or without spaces, optionally ignoring tones), the headword, or tone digits. Each position should be marked right or wrong, so the screen can show which syllable or character was missed. Answers that are not yet filled in should stay unchecked when the settings require a filled answer.

Right now ProcessSessionCommand's answer check (command 10) covers Multiple-choice, where the argument is the chosen index, and Stroke Order, where CheckStrokes reports stroke marks. Free-answer and Tone Practice are explicitly left out, so a learner typing an answer gets no verdict and the session stays at kSessionQuestion. I want the check to ask the session's onText callback for the typed text and grade it against the card, setting kSessionAfterCorrect or kSessionAfterIncorrect and filling the per-position marks that GetSessionAnswerMarks returns.

The comparison depends on what is being asked. For pinyin, the stored pronunciation and the typed text both have to be reduced to syllable codes, so that "ni3 hao3" and "ni3hao3" both match. ParsePinyinQuery already turns pinyin into those codes, with definite tones and whole syllables, and text that already holds codes is kept as is. When the ignore-tones setting is on, I strip the tone from both sides before comparing. For the headword I compare characters directly, and I also accept the card's alternative headword if it has one. For Tone Practice, or when the asked field is tones, I keep only digits 0 to 5 from the input, compare them with the tones of the stored syllables, and treat a typed 5 as the neutral tone, which the codes keep as 0.

I am comparing position by position, not just checking for whole-string equality, because the marks are the point. Each position gets 1 for right and 2 for wrong. The number of positions is the card's word length when it is known, capped by the longer of the two sequences and by four. A missing syllable therefore still produces a wrong mark in its slot rather than shrinking the count.

Edge cases: when the require-filled setting is on, an answer that still contains the unfilled placeholder, or a tone answer with fewer digits than syllables, must not be graded at all. The state stays at question and no marks are set. If there is no text callback, nothing happens. A wrong tone on one syllable should mark only that syllable wrong, and the whole answer incorrect.

Besides the engine code, the header comment on ProcessSessionCommand has to stop saying typed answers are unhandled. The session code now depends on the pinyin parsing module, so that include is needed too.

The test should be table-driven over one known card: 你好, "ni3 hao3", "hello", word length 2, with language 4096 and the headword and definition shown. Each case sets the test type, the asked field, ignore-tones and require-filled. It then starts the session, installs a scripted onText that copies a global string into the buffer, and checks the resulting state, markCount and each mark. The cases are pinyin as stored and run together, a wrong tone with and without ignoring tones, a missing syllable, an unfilled syllable under require-filled, a wrong and a right headword, right and wrong tone digits, and too few digits under require-filled. The fixture must register the resources first, since the pinyin tables come from there and parsing would fail without them.